The character can only be played with keyboard and mouse. A player with a game controller cannot walk, jump or fire the rope, so the game is unusable from a couch or on a handheld. The left stick should walk relative to the view, and a partial push should walk at a matching fraction of the walking speed. A small push inside the dead zone should not move the character. A should jump, and pulling the right trigger should fire the rope and hold it.

Today CharacterControllerSystem only reads the KeyboardState and MouseState it is given. walk() accelerates toward readMoveKeys' heading at full maxSpeed. update() fires the rope on a left-click press, drops the hook when the button is released, and jumps while space is held and canJump() allows. I will pass in the engine's pad state as another const pointer, next to keyboard and mouse. Jump becomes space or held A. Firing becomes a click press or the trigger-pulled virtual button being pressed, and the hook stays on while either one is held. In walk(), keys take priority. When no key is held, the dead-zoned left stick supplies a heading offset added to yaw and a speed fraction that scales maxSpeed. The stick's y points up after the dead zone, so pushing forward walks forward. Scaling the cap rather than the acceleration is what makes a half push settle at half speed.

The test should pin down these cases. A full forward push reaches 8 m/s forward. A push whose magnitude is 6553 + 13107 ends at 4 m/s, which means the fraction is measured from the dead zone's edge and not from the raw magnitude. Full left gives 8 m/s sideways. A push of -6000 stays still because it is inside the dead zone. A press of A should then give exactly jumpSpeed upward. Every place that constructs the system has to be updated for the new argument, including the test world, which needs a pad it can refresh.